Every frame, the WebGL immediate-mode layer uploads its whole vertex batch, even though the program sends the same mesh again unchanged almost every frame. That upload is most of what the layer costs on the main thread, so frames take longer than they need to. I want a frame's upload to send only the vertex data that actually differs from what the GPU buffer already holds. Rendering must stay exactly as it is, including colours, a kept frame and recovery after a lost context. Submitting a plain untextured vertex should also stay as cheap as possible.

Today `flush` calls `upload`, and `upload` always sends `points[0..vertexCount)` to the buffer with `glBufferSubData`, then the texels from the first textured draw on. The `points` array is static and its layout matches the buffer's point section exactly. So after a flush, `points` already mirrors what the GPU holds. When the program rebuilds an identical mesh, it writes the same bytes into the same slots, and the upload sends all of them again for nothing.

My plan is to keep one dirty interval, `dirtyFirst`/`dirtyEnd`, and widen it only when a slot really changes. Every vertex write goes through a single `store`. It compares the new x, y, z and colour with the slot bit for bit, using the float bits rather than `==`. That way NaN compares equal to itself and -0 and 0 stay distinct, and whatever is written is exactly what the buffer would get. The comparison is cheap because the slot is about to be written anyway.

I considered two alternatives. One keeps a shadow copy and uses memcmp at flush time, but that needs a second pass and a second array. The other orphans the buffer with `glBufferData`, which still sends everything. A single interval is coarse: one change at each end uploads the whole span between them. But for a mesh that repeats, it should mostly be empty. To make the comparison a single integer test, I'll change the colour from four bytes to a `uint32_t` with red in the lowest byte, which is the order WebGL reads four bytes in. `webColor3f` then packs it directly. I'll keep the old clamping, where NaN becomes 0 as it did through `fmax`, and the old +0.5 rounding.

Other paths also write `points` or replace the buffer, and each must mark the interval. `toEyeSpace` rewrites points in place, so it marks its whole range dirty. `build` makes a new zero-filled buffer after a lost context, so it marks everything from 0 up to `writtenEnd`. `writtenEnd` is the furthest point ever uploaded, and `flush` advances it before resetting the interval. Beyond `writtenEnd`, `points` is still zero, just like a fresh buffer, so the comparison stays correct there. The kept-frame buffer is also new each time it is filled, so it gets a full 0..vertexCount upload. The texel upload stays as it is.

Since `store` keeps the per-vertex work small, I'll also give untextured triangles and lines a direct path. `webBegin` sets `plainRun` when the mode is not quads and no texture is drawn, and `webEnd` clears it. `webVertex3f` then does one flag test and one bounds check and stores straight in. Everything else goes to a `noinline` `vertex` so the hot entry stays small: quads, textured runs, outside glBegin, and a full batch, which `put` probably handles by flushing. I still need to check that `put` does nothing else before its texel write that untextured vertices depend on.

Tests should pin down several things. Drawing an identical frame twice should leave the second upload empty. Changing one vertex's position or colour should upload only that range and render correctly. After a context loss and `build`, everything up to the furthest written point should come back. A kept frame should still replay whole. Colours must round and clamp as before, including NaN, values above 1, and byte order. Lines and triangles through the direct path must match what the general path draws, including when the batch fills mid-run.